The reference reader in the point-parsing test disagrees with the real parser on some lines. When a line has a field that underflows and also a field beyond the largest double, the reference gives up at once. The real parser instead checks fields in its own order and may fail on something else first, such as a malformed field. The reference should report what the parser reports, so that comparisons stop flagging false mismatches.

Right now, when `qel::Point3D` throws `std::out_of_range`, `referenceRead` calls `underflowsAsZero`. That function writes every underflowing field as 0, but it returns `std::nullopt` as soon as `strtod` reports ERANGE with an infinite value, and the reader then returns `std::nullopt`. This makes the reference decide the outcome for the whole line the moment it sees an overflow anywhere. The parser does not work that way. It goes through the fields in its own order, so a field before the overflowing one can make it throw something else, probably `std::invalid_argument` for a malformed value, or the line may be rejected for some reason the reference never looks at. In those cases the two disagree, even though the only thing the reference should be imitating is strtod's handling of underflow.

The fix is narrower. `underflowsAsZero` should only rewrite underflowing fields and leave any overflowing field as it is, so it returns a plain `std::string`. Then the zeroed line goes back into `qel::Point3D`, and the parser decides everything else. If that second parse throws `std::out_of_range`, the only cause left is a real overflow, and the reader returns `std::nullopt`. Any other exception propagates as it would from the parser. I also need to update the comment above the function. A test should cover a line where an underflow comes before a malformed field, which comes before an overflow, and check that the reference and the parser fail the same way. It should also keep covering a plain underflow and a plain overflow.